The capture test helper is clumsier than it needs to be. A capture style stores a layout kind and the value-line code turns that into a separator, so the two can drift apart. A test that needs a final value line with no line end has to write that line's bytes by hand, which skips the style's layout. The menu tests also keep their own copy of the capture format instead of using the helper. I want each style to state its separator directly and carry a readable name. I also want a style-aware way to end a capture on a value line, so every test builds captures one way.

Today CaptureStyle holds a Layout enum (kTab or kBlanks), a line end and a name like "TabLf". CaptureBuilder::value() checks the layout, picks "\t" or four blanks, and builds "    Name", separator, "REG_SZ", separator, text, then passes that to line(), which adds the style's line end. The only way to add text without a line end is raw(), which appends bytes as they are. So a test that wants a capture whose last value line is cut off must spell the line out itself. That copy of the layout ignores the style and can go stale. An operator<< also prints the style's name for test output.

The enum is just an indirect way of naming a separator. I'll store the separator string in the style and drop the enum and the branch in value(). Then the four entries of kCaptureStyles read as the data they are: tabs or blanks, each with LF or CRLF. The names become "tabs, LF" and the like, and a comment says which layout is older and which current tools write. I'll move the line format into a private valueLine() helper. value() will pass it through line(), and a new lastValue() will append it with no line end. That keeps a capture's final line in the same layout as the rest, which raw() could not promise. raw() goes away, so any caller of it needs to move to lastValue() or line(); I still have to search for them. I'll remove operator<< and the ostream include, but the name field stays for test output. Whatever printed styles through operator<< needs checking first, probably parameterized test naming.

The menu tests have their own valueLine() and snapshotOf(), hard-coding four-blank separators and "\n". Those should use CaptureBuilder with kCaptureStyles[2], the blanks-with-LF entry, which matches that format. I still need to check that serverKey() and gameKey() emit the same blank lines and key paths the old snapshotOf() did, or that the parser doesn't care.

The tests should show that value() and lastValue() give identical text apart from the line end, under all four styles. They should also show that a capture ending without a line end still parses its last value under both separators and both line ends.